When a user steps through a program and the IDE frame briefly loses focus to the program's screen window, step mode silently switches off. Stepping should continue until the user actually switches to a different editor window.

Right now the subWindowActivated handler keeps the previous window in a function-local static QPointer. It calls FormDeactivate on that editor whenever the newly activated window differs from it. When the frame loses focus, Qt emits the signal with nullptr. That counts as "different", so the stepping editor is deactivated and step mode is gone, even though the same editor comes back a moment later. I want a null activation to be ignored. Activating the window that is already current should do nothing. Only a real switch should deactivate the old editor, activate the new one and remember it.

I'll keep the remembered window in a QPointer member, lastActive_, instead of a static. Then it belongs to the form, not shared across instances, and it clears itself if the subwindow is destroyed. That means a destroyed editor is never deactivated. The header needs the QMdiSubWindow and QPointer includes. UpdateMenuItems still runs on every activation.

A test should emit nullptr and then the same subwindow, and check that Continuer2 still advances the marker. It should then open a second editor, reactivate the first, and check that continuing leaves no marker.